The image-layer tests need a way to check behaviour under process-wide limits, such as a capped address space or file size, without applying those limits to the test runner itself. They also need a way to measure how much memory the process uses. Without these, tests cannot confirm that a PNG with an oversized declared chunk length is refused cheaply, or that a large text chunk costs no memory.

The shared test utility file offers temp directories, byte reading and error-code helpers. Nothing in it can run code under setrlimit without that limit sticking to the whole gtest process, and nothing can report memory use. I'll add inChildProcess, which forks, runs the body in the child and exits with std::_Exit. Using _Exit skips atexit handlers and the parent's gtest teardown in the child. An uncaught exception maps to status 99. In the parent, waitpid gives the exit status, or minus the signal number if the child was killed. A failed fork or wait returns -1000 so it cannot be mistaken for a real status.

The other helper, procStatusBytes, reads a field like VmSize or VmHWM from /proc/self/status. It matches "field:", parses the number, which is given in kB, multiplies by 1024, and returns 0 if the field is absent. Both helpers are POSIX and Linux only, so I include sys/wait.h and unistd.h. The header declaration also goes into the test utilities. The PNG reader test then limits RLIMIT_AS in the child. It checks that the lying chunk fails with ReadError, that the chatty file decodes, and that VmHWM grows by less than 8 MiB. Because address-space limits conflict with the sanitizers, that test skips under them.